The view's touch handling and its content scale factor each decide for themselves how points map to device pixels. The scale comes from an inline check on the device profile, and every touch is multiplied by that factor before it reaches the engine. Any other code that converts touches or scale in its own way can disagree with this, and touches could then land in the wrong place on high-density screens. The touch path is also four nearly identical entry points keyed by a bare integer. I want a single, consistent rule for points versus pixels and one clear touch path. The existing keyboard-shown behaviour must be kept.

Today `EAGLView::create` sets `m_contentScaleFactor` from `profile.answersScale ? profile.scale : 1.0f`. Touches arrive through four methods, `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`. Each one checks `m_keyboardShown` and then forwards to `passTouches` with a magic `which` of 0 to 3. `passTouches` keeps at most `kMaxTouchesPerEvent` touches and multiplies each x and y by `m_contentScaleFactor`. It then switches on `which` to call one of the four `handleTouches*` methods on `CCEGLView::sharedOpenGLView()`. So the view both decides the scale and applies it to input, and the engine side probably has its own idea of the scale as well.

I want the scale rule to live on the profile, so `m_contentScaleFactor` takes `profile.pixelsPerPoint()` rather than repeating the `answersScale` test here. The view should then stop scaling touch coordinates. It passes the raw host x and y through, and the engine's touch entry does any conversion once, using the same factor. I'm choosing this over keeping the multiply in the view because conversion in two layers is exactly what risks a double or missing scale. Before I rely on it, I still need to confirm that `handleTouches` on the GL view applies the scale (or that host touches are already in pixels). If neither holds, dropping the multiply moves every touch on a scaled screen.

The four entry points become one `touches(TouchPhase phase, ...)`, and it calls a single `handleTouches(phase, n, ids, xs, ys)` on the GL view. That needs `TouchPhase` and the phase-taking `handleTouches` on the engine side. Every host caller of the old four methods must also be moved over. The keyboard rule stays exactly as it is. While the keyboard is shown, a Began phase calls `handleTouchesAfterKeyboardShow()`, and every phase returns without reaching the engine. The limit of `kMaxTouchesPerEvent` touches per event is unchanged, and any extra touches are still dropped.

A test should use a profile with a scale above 1. It should check that a touch at a known point reaches the engine at one correct location, so the scale is applied exactly once. It should also check that a profile which does not answer scale gives a factor of 1. Under keyboard-shown, Began should trigger the keyboard handler while Moved, Ended and Cancelled reach neither the handler nor the engine. An event with more than `kMaxTouchesPerEvent` touches should forward only that many.